An upload client that sends "Expect: 100-continue" and is queued behind busy uploads is not reliably served when its turn comes. It sends only the request head, then rightly waits for "100 Continue" before sending the body. The server seems to hold that silence against it, as if the client had stalled, when really the server was the one keeping it waiting. Such a client should be treated like one that sends its body straight away: its head waits in the queue, and its body is timed from when the server asks for it.

The test for queued requests runs a table of cases. Each case gives request bounds, a per-tick step (the bytes each busy upload sends every 100 ms), the queued file contents, and how long those requests may wait. Each queued connection builds its whole request with `withLength(formOf(...))` and sends it in `step`-sized chunks, one every 100 ms. Both current cases send the body eagerly, so bytes keep arriving and the server's sense of fresh activity stays current. A client that waits for "100 Continue" sends only its head. When the head's blank line is parsed, `deadline_.beginBody(std::min(Clock::now(), arrived_by_))` starts the body timing. Nothing refreshes the record of fresh bytes at that point, so it probably still points back to when the head arrived, before the whole queue wait.

My fix is to call `noteFreshBytes()` at the end of the head, just before `beginBody`. From then on, any body not yet sent counts as the peer's responsibility. I am leaving the `beginBody` start of `min(now, arrived_by_)` alone. Moving it to "now" would also hand extra time to eager clients whose body bytes arrived while they were queued. Those clients already have bytes arriving, so refreshing their freshness should change little for them, but I still need to confirm that.

For the test, I'm adding an `expect_continue` flag that defaults to false, so the existing entries stay valid. The new case uses the large-upload bounds and step with a 256 KiB pattern. Its queuer passes an `Expect: 100-continue` header through `withLength`. I need to check that `withLength` accepts extra headers. The queuer sends everything up to the first blank line, requires exactly "HTTP/1.1 100 Continue\r\n\r\n" back, and then streams the body at the usual pace. That pins down two things: the interim response arrives, and the upload then completes within its allotted wait.